The analysis tests have collected cases that overlap or pin incidental details instead of distinct behaviour. In this file, the stratified standard-error test for small exact stratum sizes should go, so the suite stays lean and each remaining test guards something of its own.

The stratified test builds a one-mean stratified record with strata {10, 20} and weights {0.5, 0.5}. It sets exact sizes of 1.2 and 8.0 and expects StratifiedStandardError to return 5, from sqrt(5^2/2 + 10^2/8). It also asserts that dStratumExact[0] is overwritten with 2.0. That last check ties the test to the function writing back into the caller's record, which is a side effect rather than the result. The counting of small sizes as two is probably reached through the stratified design cases elsewhere, but I still need to confirm that some remaining test fails if that floor is lost.

Dropping the test leaves CompositeTest as the last case before the namespace closes. Nothing else here depends on it. I should still check that helpers such as SetStrata and RecordingMessages stay in use, so the file builds cleanly without unused leftovers.